A grid linked to a dataset can now see several records around the current one. If starting a new record fails, for example because the table's autoincrement sequence is exhausted or because an OnNewRecord handler throws after setting a field, the dataset has to stay exactly where it was. That means the same state, field values, bof/eof and record number, and a linked grid that shows the same rows with the same active row. The cursor must still move and later appends must still work. Nothing guarantees or tests this today, and a half-made record in the window would corrupt what users see.

The dataset no longer holds a single record buffer. It keeps a window of buffers in m_buffers with m_active marking the current one, sized to the largest bufferCount among its links. Links then read rows of that window through an offset. fillWindow already guards against a throwing fetch: it swaps the current record into buffer 0 before fetching the rest, so the window stays whole. Insert and append change the window too, because a new record has to take a row. Those are the paths where a failure can leave the buffers, m_active, the link ranges or the state half-updated.

A new record can fail in two ways that I can trigger from a test. The first is the autoincrement sequence running out. I can force it by reaching into the engine's table storage and lowering SequenceDefs[0].MaxValue to 3 once three rows exist. The second is an OnNewRecord handler that writes a field and then throws. That one matters most, because the field write lands in whatever buffer is current at that moment. If that buffer is a recycled window row, the old record's value gets overwritten unless the buffer is restored or never touched.

I could recover by resyncing from the cursor after any failure. That would probably produce a correct current record, but it could move the window, change which row is active and raise notifications to links, and the grid would visibly jump. So I want the test to demand exact restoration, including grid.activeRecord() and every window row. That pushes the implementation towards leaving the existing buffers alone until the new record is fully set up, the same idea fillWindow uses. The insert and append code in the dataset still needs a look to confirm it works that way.

The edge cases come from where the cursor sits. An insert in the middle is the plain case. An append from the middle has to jump to the end, and an append from the first record has to jump as well, with bof true beforehand and a window that would need refilling. An insert past the end, after last() then next(), starts with eof true. Each of these must come back with bof and eof exactly as they were. I pair the middle positions with both failure kinds and give the two boundary positions one failure each. With three records and a grid of three buffers, the whole table is the window, so every row can be checked by id.

For each case the test records id, bof, eof and the grid's active row before breaking things. After EXPECT_ANY_THROW it checks that the state is dsBrowse and not modified. It checks that the name matches the letter for that id, which catches the handler's "half" leaking into a buffer, that recNo equals that id and that grid.recordCount() is 3. Using TActiveRecordScope, it checks that each window row still reads ids 1 to 3. Then it calls next() to show the cursor still works. Between cases it resets MaxValue to INT64_MAX and clears OnNewRecord. At the end a real append must succeed and bring the count to 4.

The test file needs <stdexcept> for std::runtime_error and storage/database_data.h to reach the table storage and its sequence manager through engineDatabase.